The record-field layer and its tests have grown more than they need to. The field tests repeat themselves: a separate helper checks that record members hold each field's top value, the layout test is declared in one place and defined far away, and the enemy record tests probe HP's ten-bit packing with hand-built bytes that the enemy save tests already exercise. I want a leaner field test file that still proves each field round-trips without disturbing neighbouring bits and that no two fields collide or spill past their entry. HP's packing should be proved through a real save that is then read back.

Right now the field tests have three parts. `roundTrip` is data-driven over every table, field and background byte. It checks that the stored bytes re-encode to themselves, and that 0, 1, top−1 and top each survive a `put`/`valueIn` cycle without changing any bit outside `bitsInByte`. Here top is `mask >> shift()`. `fieldsNeitherOverlapNorLeaveTheEntry` walks each format and first checks the offset range. It then ORs each field's bits into a per-byte usage list and fails if two fields share a bit. `recordsHoldEveryTop` is driven by a file-level template. It writes every field at its top value, decodes the result into an `ItemRecord` or an `EnemyRecord`, and compares the members.

The enemy save tests now have rows for 256 over 02, 511 over AA and 530 over 02. After saving they refresh the ROM and decode the enemy to compare `HP`. That makes the hand-rolled `tenBitValue` and `packTenBit` cases in the enemy record tests redundant, so those go away. Each check of the real packing now runs once, on the real save path, and reads back through decode. The template for record members, which only matters in this one test, goes too. I am not going to assume the top-value coverage it gave for item records exists anywhere else. That needs a look before I rely on the deletion.

I will define the layout test inline in the class. Its bounds check folds into the per-byte loop as `at < format->size`, placed before the `used[at]` access so the short-circuit protects the index. `f.key` stays as the failure message. I considered keeping the bounds check as its own assertion first, but one loop over the bytes reads more directly.

In `roundTrip` I drop the `size` and `top` locals. The byte loop runs to `stored.size()`, and the stored bytes are built from `Formats[table]->size`. The edge values become 0, 1, `f.upper() - 1` and the full `mask >> shift()`. For Number fields `upper()` is the same as the mask top, so nothing changes for them. For Item fields `upper()` is `HighestItem`, so the third value is one below the last real item, not one below what the bits can hold. That case needs attention: if `HighestItem` were below 1, the value would be negative and `put` would mask it strangely. I expect it is well above that, but I should confirm. The top of the mask is still tested for every field, so the bit-range edge keeps its coverage.

The test has to keep pinning four things: the identity re-encode for every background, an exact `valueIn` for each edge value, no bits changed outside a field's mask, and no overlapping or out-of-entry fields in any format. On the save side, each ten-bit row must match the written bytes and also decode back to the value that was entered.